The nearest-triangle search can accept a hit stored in the per-ray cache when the ray reaches a later cell. Today that path is checked by one hand-built scene, which tests a single ray and depends on internal bookkeeping: the tag count, the mark bits and how the octree splits. That is thin coverage and it breaks easily. Cache hits taken in a later cell should be cross-checked on every ray, and this search file should keep only the cases that cross-check cannot reach.

The one test for the cache path builds a root [0, 8]^3 split at 4. It places a slanted triangle that crosses child 1, where the ray starts, and is hit in child 5. It then asserts the exact `TraceState`: `tri_taged_n == 1`, `tri_taged[0] == 12`, and `ray_mark[12] == kMarkTested | kMarkHit`. It also asserts `t` near 4.0 within 1e-4, a value its own comment says is nudged by the widened x of the direction. So it pins one geometry, the layout of `scene_cell`'s children and the internal marking scheme. None of that is the real claim, which is that a cached hit accepted later is the right nearest triangle.

Cross-checking every accepted cache hit, on every ray, covers that claim across whatever scenes the other tests and runs produce, not just one. Once that check is in place elsewhere, this test only adds a dependency on `tri_taged` and `ray_mark` internals, and it breaks whenever the tagging or splitting changes. I'd rather remove it than keep a second, narrower copy of the same guarantee. The exact mark values stay an implementation detail.

The file header has to say so. It should list what remains here: distances near the limits, ties, the grown cell, a full tag list and the floor. It should also note that later-cell cache hits are cross-checked on every ray, so a reader does not go looking for a dedicated test. Nothing else in this file changes. I still need to confirm that the cross-check runs in the test build and covers a hit that starts in one cell and lands in another, so this case stays checked.